Several test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes when the file cannot be opened. It goes by different names (bytesOf, fileBytes, or an inline lambda) but does the same thing everywhere. This duplication is noise and invites drift. The tests should read file contents through one shared test-support routine, with the same behaviour they have today, so that file-byte comparisons before and after undo, redo, save and scan look and behave alike across the suite.

In this test file an anonymous-namespace helper, bytesOf, opens a QFile read-only and returns readAll() or an empty QByteArray when opening fails. The tests use it to capture a sheet's bytes before an operation and compare them afterwards. The scan test swaps two stroke offsets in order.pdb and checks that neither order.pdb nor outside.pdb is rewritten. The delete command test checks that undo restores a.pdb byte for byte. The helper sits next to writeBytes, which stays here for now.

The problem is not a bug in bytesOf. The same function exists under other names in sibling tests. One defines fileBytes, one defines bytesOf again, and another builds an immediately invoked lambda around QFile. I want one shared reader in the test-support area, exposed as TestDataDir::ReadFile, and every one of these call sites pointing at it. Since TestDataDir already exists as the shared test-data header, it is the natural home. Adding a fourth local helper or a new header would not reduce the duplication. I keep the name short and static so call sites stay close to what they were.

The semantics must not change. The shared routine has to return an empty QByteArray when the file cannot be opened, not fail or throw, because some checks depend on it. The redo step expects a.pdb to be gone and checks that with QFile::exists, and any comparison made after a file disappears should still just see empty bytes. The scan test also reads bytes, patches them with qToBigEndian at offsets 78 + 3*8 and 78 + 4*8, and writes them back, so ReadFile must return the full raw contents with no text-mode translation. I need to confirm that ReadFile in TestDataDir opens in plain ReadOnly mode.

In this file the work is adding the TestDataDir.h include, deleting bytesOf, and replacing every call. writeBytes has no shared counterpart yet, so it stays local. QFile is still used by writeBytes, so its include stays too. The sibling tests get the same treatment. I should also check that each of them includes TestDataDir.h, either directly or through AppTestEnv.h, and that its build target links the test-support sources. The GUI tests are being tidied at the same time: AppTestEnv::StartAt and AppTestEnv::Finish replace the hand-written clock and environment setup and teardown. That is a separate concern, but it touches the same files.

No new test is needed, because the existing assertions are the check. The byte-for-byte comparisons around scan problems, undo, redo and SaveAll must keep passing unchanged. If the shared reader dropped bytes or returned something other than empty for a missing file, those comparisons would fail. A small direct test of ReadFile, covering a missing file giving empty bytes and binary content round-tripping exactly, would pin down the contract these tests rely on.